When the listing file cannot be written, the compiler reports only a generic open-file error. It does not name the file or give the system's reason, such as a full disk. Users need to see both, and the report should not point at a program line that was never at fault.

Right now WriteListingFile hands the listing's blocks to the temporary file held by the FileReplacement. On failure it resets the optional and returns ErrOpenFile. The reset throws away the only record of why the write failed, because file->Error() goes with it. The caller in WriteOutputs therefore has nothing to put into the compile outcome. I will add an optional std::string* cause, defaulting to nullptr so existing callers still build, and copy file->Error() into it just before the reset.

A cause pointer fits better than keeping the FileReplacement alive, because the contract says the file puts nothing in place on failure. WriteObjectImageFile gets the same treatment. WriteOutputs passes &outcome.OutputError, and the UI uses that to name the file and its cause. A test should inject ENOSPC on the listing's write and check that the report contains the file path and the system message, and that no line gets highlighted.